The make-move test fixture starts up the board subsystem by hand. It calls the line tables, magics, Zobrist keys and piece-square tables one at a time, and it includes each of their headers. Every test file that needs a ready board repeats this list. It breaks easily whenever the startup order or the set of tables changes. Tests should set up the board state through one shared entry point. They should drop their direct dependence on the subsystem headers. Checks that duplicate coverage found elsewhere, such as the castling key test here and the from-scratch Zobrist key test, should be removed.

Right now `MakeMove::SetUpTestSuite` calls `initLineTables`, `initMagics`, `initZobrist` and `buildPieceSquareTables` in sequence. To reach them, the file includes "board/attacks.h", "board/zobrist.h" and "eval/psqt.h". That ties the fixture to how the tables are built, and the order matters: magics probably depend on line tables. The same list is probably copied into other fixtures. I'm replacing it with a single call to `initBoardTables()`, which owns the order and which fixtures call without knowing what it contains. I have to confirm that it is declared in a header the file still includes, probably "board/position_check.h" or "uci/setup.h". I also need to confirm it still builds the piece-square tables, since make/undo may update incremental eval. The other option is to have each test call the pieces directly, which is what we have today and is the duplication I want gone.

Once the individual headers go away, the castling test `CastlingMovesKingAndRookButNotPawnOrMaterialKeys` leans on `King`, `Rook`, `White` and the castling masks. It checks that the king and rook land on the right squares, that pawnKey and materialKey stay the same, that halfmoveClock goes from 3 to 4, and that the mover's castling rights are cleared. I'm removing it from this file. Its assignment `pos = load(...)` before the loop was also redundant. Before I do, I want to make sure castling key invariance is still checked elsewhere, probably in a position-consistency check run through `playAndUndo`. Otherwise coverage is lost.

In the Zobrist test file I'm removing `FromScratchKeys` together with its "uci/setup.h" include, because it was the only user of `setupPosition`. The checks that stay should pin down that make/undo restores key, pawnKey and materialKey exactly for en passant, promotions and rook-capture castling rights, and that the startup still leaves `PieceSquareKey` empty for codes 0 and 1.